Screen reader users cannot drive two parts of the timer and project UI. When an editor is opened with a screen reader's Press and closed with Escape, a text field that is now hidden can keep the keyboard focus and go on taking digits and other keys. Also, a screen reader's Toggle on a colour swatch does not choose that colour the way a click does. Keys should only reach what is on screen, assistive actions should choose a swatch just as a mouse click does, and a colour should always stay chosen.

PlainField is a frameless QLineEdit. When it is hidden it still has the focus it had, so QLineEdit::keyPressEvent keeps editing its text. I'll override keyPressEvent so that, when the field is not visible, it ignores the event and returns. The key then passes on to the parent instead of landing in an invisible field. I'm not going to chase every focus hand-off to stop this. Guarding the field is simpler and covers any path that leaves it focused while hidden. Tests should check that Escape from each editor leaves the focus on "Start focus", and that a typed 7 no longer changes the hidden minutes field's text.

ColorSwatchRow listens to QAbstractButton::clicked. An accessibility Toggle flips the checked state without a click, so the row never learns of it. I'll listen to toggled instead and call setColor every time. Only on a flip to on does it emit colorChosen. If the user turns off the chosen swatch, setColor(color) checks it again, so a colour stays chosen. The risk is recursion: setColor calls setChecked, which would fire toggled again. So setColor has to block each swatch's signals with a QSignalBlocker while it sets the state. The project manager sheet's swatches and segments need the same treatment, and a test should press a swatch twice and confirm it stays checked.